The test helper that runs the command-line tool ignores whether the process actually finished. A hung or slow lirvena-cli just times out after the wait. The test then reads whatever output and exit code the unfinished process has, and the real cause gets lost. A command that hangs should fail the test loudly, at the line that made the call, and report code -1.

Today `cli` builds a QProcess and strips LIRVENA_DATA_DIR from the environment, setting it again only if a data dir is given. It starts lirvena-cli, calls `waitForFinished(60000)` and throws away the result. It then returns the exit code when the exit status is normal, else -1, along with stdout and stderr. If the command hangs, nothing fails. The process is killed when the QProcess is destroyed, and the assertion that later fails points at the wrong thing.

Other test files have the same hand-rolled pattern with pdftotext, pdffonts and another `cli`. So I'd rather go through one shared `runProcess` in support/testprocess.h than patch each `waitForFinished` call. It takes the program, args, timeout, environment and a `std::source_location`. On a hang it kills the process, fails the test and reports code -1.

I'll add a defaulted `where = std::source_location::current()` to `cli`, so the failure points at the test line that called `cli`. The environment handling stays the same: drop LIRVENA_DATA_DIR, reinsert it when `envDataDir` is non-empty. A test should pin down that a normal run still returns the exit code and the UTF-8 output unchanged.